The simulator tool has no way to produce the firmware component files that `-c` expects. Testers must hand-build them for each camera group (V2G, V2sG, V3G) and for each choice of component versions, sizes and LUT serials. I want the tool to generate these files into a chosen directory and print the matching `-c` arguments. This should work even when no bus directory is configured.

Today `runTool` parses options, throws a UsageError if no command remains, and then requires a bus directory. With none it throws a SimError ("no bus directory: set VELTRION_SIM or give --dir DIR"), and otherwise it builds a `Bus` before dispatching any command. Every command assumes a simulated camera on a bus. Creating firmware files has nothing to do with a bus, so that check would wrongly block it. I'll route `make-firmware` ahead of the directory check and hand it `args` and `out`, then return kToolOk. The generation logic goes in its own MakeFirmware.h unit so the bus-centric dispatch stays unchanged.

The usage text in kUsage needs the new synopsis: required --group and --out, optional per-component versions, --fpga-size, and repeatable --lut. makeFirmware should probably report bad or missing options as UsageError, the same way other argument errors are reported. Tests should check that the command succeeds with no bus directory set. They should also check that the printed `-c` arguments point at the files that were written, that a missing --group or --out is rejected, and that repeated --lut options each produce a file.